Dates read back from the settings text must use the same separator the settings object writes, for whatever locale is active. Today the reader works out the separator on its own, so the two can drift apart and a saved date may fail to load.

Right now `SeparadorData` works out the separator by itself. It takes `QLocale().dateFormat(QLocale::ShortFormat)`, returns the first character that is not a letter, a quote or a space, and falls back to '/'. `TextoParaData` then splits on that character. The settings writer probably decides its own format in another place. That gives two definitions of the same date text, and if one of them changes, reading and writing no longer agree. I want a single source. The header in "config/Datas.h" should own the date format and separator. This converter includes it and stops exporting its own guess. I will not keep `SeparadorData` as a thin wrapper, because it would still be a second public entry point. Anything that still calls it must move to the shared definition, and I need to look for those callers.

The other rules stay as they are. The order is day, month, year. Day and month take one or two digits, the year takes four, and the day has to exist in that month. While I am here I am renaming `Falha`'s parameter from `tipo` to `descricao`, because what it receives is a description; the error message stays the same. A test should do a round trip: write a date through the settings object under pt_BR and under a locale that uses '.', such as de_DE, and read it back with `TextoParaData`. It should also check that "5/8/2017" is accepted, and that the wrong separator or a 31st of a short month raises std::invalid_argument.